The list of processing steps the command-line tool knows (car, filtro, promediado, asr, ica, mara) is written out separately in the help text, in the "unknown step" error, and in the step dispatcher. Nothing outside the tool can read it. Adding a step means editing several places that can drift apart. The study workflow also needs each step's name, syntax and rough memory cost. It wants a single source that `ondelar-cli pasos [--json]` can print.

Today construirPaso compares the step name against a chain of literal ifs, and its rejection message spells the names out by hand. The help text AYUDA has its own two-column table of syntax and description. I'll describe every step once in this header, as an EntradaPaso with nombre, sintaxis, ayuda, multiploMemoria and a construir callback. catalogoPasos() returns the entries, and nombresPasos, ayudaPasos and pasosJSON derive from it. The callback signature takes the raw text, the split parameters, hayParametros and the options. That covers every existing builder: car/ica/mara need hayParametros to reject "car:", and promediado/ica/mara need the options. A plain enum with a switch would still leave the names and help duplicated, so I'm not doing that.

AYUDA then has to split around the generated steps section, and main gets a `pasos` command that exits 2 on a bad argument. Help lines break on '\n', and the JSON escaping must turn those into "\n". The test should check that there are 6 entries and that filtro is second. Each syntax has to appear in the help, each name in the fuzz dictionary, and every memory multiple has to be at least 2.